Rendering on the GL device differs from Direct3D when the render target has no alpha channel, such as an X8R8G8B8 back buffer. On Direct3D, such a target always reads as alpha 1. Here, clearing with a colour whose alpha is 0, or drawing with alpha writes enabled, leaves a real 0 behind. Blending with DESTALPHA then darkens or hides what should show through unchanged. Such targets should behave as they do on Direct3D. Separately, the refresh rate and display height reported for frame pacing should come from the screen the device's window is on, not always the primary screen.

Right now `Clear` passes the top byte of the D3DCOLOR straight into `glClearColor`, and `ApplyState` builds the alpha part of `glColorMask` only from `D3DRS_COLORWRITEENABLE`. The GL surface behind an X8R8G8B8 target probably still has alpha storage, so whatever alpha a clear or draw writes is kept. `D3DBLEND_DESTALPHA` then reads that value, where Direct3D would treat the missing channel as 1. I need to handle this on both paths that write alpha. A clear must store 1. Draws must never overwrite the alpha.

I'll add a small `TargetHasAlpha` query that calls `GetDesc` on `renderTarget_` and checks `HasAlphaChannel` on its format. If `GetDesc` fails, I treat the target as having no alpha. In `Clear` the colour mask is forced fully on before clearing, so I only have to substitute 1.0 for the alpha component when the target lacks alpha. In `ApplyState` I AND the alpha-write bit with the same query, so later draws leave that stored 1 alone. I ask the target each time rather than caching a flag when the target changes. It costs little, and I can't get a stale answer after `SetRenderTarget` or a context recreation. I could instead request an RGB-only GL format, but the default framebuffer may still come with alpha, so masking is the more dependable route.

The display-sync code currently asks `QGuiApplication::primaryScreen()` for the desktop mode. On a second monitor that gives the wrong refresh rate and height. I'll expose a `GLDeviceWindow` accessor from the device file and declare it in the header. It uses `dynamic_cast` and returns null for a non-GL device, and also for offscreen use. The sync code can then pick the window's screen and fall back to the primary screen, or to the headless mode when no application exists.

For the test, I'll extend the existing blend test on the X8R8G8B8 back buffer. It clears with `D3DCOLOR_ARGB(0, 100, 150, 200)`, sets `D3DBLENDOP_ADD` with `D3DBLEND_ZERO` as the source factor and `D3DBLEND_DESTALPHA` as the destination factor, then draws a quad with alpha 0. The pixel must read back as 100, 150, 200. That only holds if destination alpha stayed at 1 through the clear.